Keyboard use of the main window is poor. Pressing the menu key or Shift+F10 in the task list shows no context menu. Tab moves through the controls in an order that does not follow their places on screen. People who work without a mouse need both keys to work as expected.

Right now contextMenuEvent only acts on a mouse reason. For the keyboard's menu key it deliberately does nothing, because there is no point inside the list to show the menu at. Shift+F10 never reaches any handling either. I'll declare OnContextMenuKey next to OnContextMenu. It places the menu at the current row, falling back to the last selected row. The row is scrolled into view first, and the point is clamped into the viewport. With no rows, the menu opens at the list's top corner, since Add File is still useful there. I'll call it from contextMenuEvent only when the list has focus. In PreTranslateMessage, Shift+F10 on the list also goes there, and that path honours the override check instead of opening a menu.

For Tab, the focus chain currently follows creation order. I'll add a private SetTabOrder, called after the controls are built, that chains them in rows by position. The Convert buttons go last, and the destination field's browse button is included when one exists. Hidden controls are skipped by Tab on their own. Tests should cover the menu position with and without rows, and the Tab sequence.